When a downloaded pack's zip has a name with a decomposed accent, HubPackLibrary::downloadedArchive hands back a composed path that names no file on Linux, so the archive cannot be opened. Separately, a download address ending in one or more slashes, like ".../Pack.zip/", should still yield "Pack.zip" as the destination file name.

Today downloadedArchive lists the pack folder, keeps the zip names, and normalizes each to NFC before sorting them by code points. The first entry is then joined onto the folder. That normalized string is what gets returned. On Linux the file system keeps the bytes it was given, so "Pack e" plus U+0301 is stored decomposed, and the NFC path points at nothing. I still want the ordering to use the composed form, so each candidate is kept as a pair: the NFC name's UCS-4 code points plus the name exactly as listed. Since only the smallest is needed, a min_element over the pairs is enough, and it returns the raw name. The test creates a decomposed file, expects exactly that path back, and checks that QFile::exists is true.

In destination, the last component is taken after the final '/', so a trailing slash gives an empty component. I plan to chop trailing slashes while the path is longer than one character. That leaves a bare "/" alone, so the existing case that turns "/" into a component still works. Test rows should cover one trailing slash and a doubled one, both expecting "Pack.zip".